Sanitising logs for a diagnostic report is too slow on large exports. Most messages are ordinary prose that happens to contain a period or a colon, and each such line is handed wholesale to the address-matching regex. Every line also pays for allocations it does not need, such as lowercasing its message and looking up a log level's rank. The output must stay exactly as it is: the same addresses and hosts replaced, the same kept, the same bookkeeping lines dropped. It just needs to cost far less per line, so that exporting a full log ring stays quick.

Today `scrubLowered` bails out early only when the message has no '.' or ':' at all. Otherwise it calls `Matcher::match` from `copied` across the entire remaining text, again and again, until there is no match. A sentence ending in a full stop is enough to send the whole message through PCRE2, which then scans every word. On top of that, each line allocates in three places: `isBookkeeping` builds a lowercased copy, `LogRing::rank` builds an uppercased `std::string`, and `rank("WARN")` is recomputed on every call.

The regex only ever matches a run of letters, digits, '.', ':', '-', '[' and ']', and every alternative needs a dot or a colon. So I can find dots and colons with `memchr`, widen each hit to its surrounding run of those characters, and match only inside that run. I don't want to split the text into separate words and match each one on its own, because the pattern's look-behinds must still see what comes before a run. Instead I keep the subject starting at offset 0 and end it where the run ends, then start matching at the run's start. The premise here is that the pattern's look-arounds treat any character outside the token set the same as the end of the text. I still have to check that against the pattern itself, including whether a host could contain '_' or non-ASCII bytes. If it can, the table has to grow, or matches would be silently cut short.

Getting the bookkeeping right matters. `done` keeps a run from stretching back over text an earlier run already covered. The next dot and colon positions only move forward when they fall inside the run just handled. `copied` stays the single point up to which text is already in `out`. The failure path changes shape: before writing the placeholder it now appends the text from `copied` up to `at`. That text has no dots or colons, or it belongs to runs already matched with no hit, so it has all been checked, though the old code had emitted only the text up to `copied` by then.

Inside the matcher I call `pcre2_jit_match` directly when the pattern is JIT-compiled, and fall back to the interpreter on any error other than no-match, as now. I cache the ovector pointer once at construction. I also record the return count, so `group` treats any index at or beyond it as unset instead of reading pairs the last match may not have written. The group-selection logic stays the same: 1 or 3 for IPv6, 4 for hosts, and 2 or 5 for the port.

For the per-line costs, `isBookkeeping` and `sanitizeLowered` take a caller-owned scratch string that both `sanitize` overloads create once. The rank of "WARN" becomes a function-local static. `LogRing::rank` uppercases into a small stack buffer and returns early for levels longer than that buffer. Its existing comparisons against "TRACE", "DEBUG", "INFO" and the rest still run unchanged on the uppercased view.

Tests should compare the new output with the old over varied messages. They should cover prose full of periods, addresses at the start and end of a message, addresses next to brackets, commas and quotes, and bracketed IPv6 with ports. They should also cover two address runs separated by a single space, and hosts and addresses in the keep set as well as local IPv6 addresses. Separately, a forced match error must leave the already-checked prefix followed by the placeholder. `rank` must still be case-insensitive and agree with the old behaviour for every known level.